The JSON helpers in this header are free functions named in PascalCase, such as DeviceTimeDataJson and DecodedReplyJson. Elsewhere the code base is moving to a single naming style: functions in lowerCamelCase and constants with a k prefix. Leaving these helpers as they are keeps the headers inconsistent and makes it harder to tell functions from types at a call site. They should follow the same function style, with behaviour left exactly as it is.

This header declares one JSON conversion function per record struct (DeviceTimeData, SignalizationData, DriveData, MainWindowData, ArchiveRecord, EventRecord, SwitchDriveData, SwitchRecord, OscillogramInfo, OscillogramPacket). It also declares DecodedReplyJson, which decodes a reply for a command type into an object holding commandType, identifier, record and fields. All of these start with an uppercase letter, so they read like the struct names they take. The rest of the project is being renamed at the same time: constants such as kDriveCount and kTcpDataOffset, and functions such as findCommandRow and sendCommand. I want these declarations to match, so I only lowercase the first letter of each one. Signatures stay the same, including decodedReplyJson's default EventTextLookup argument. The comment stays too.

This is a pure rename, so the definitions in the matching source file have to change with it, along with every caller. The CLI cmd action calls decodedReplyJson, and other callers probably still need a look. Any internal calls between these helpers, for example a main-window helper building its drives, probably use the old names as well and must be updated. If everything compiles and links, the rename is complete. The existing tests that compare JSON output should pass unchanged, because no keys or values change. Only call sites in tests need the new names.